The ARI computation fits a cubic over a sliding window at every row from J to E, once for each of the 64 leads. Today each fit rebuilds all of its sums and re-solves the normal equations from scratch, even though the abscissae and the windows are the same for every lead. This repeated work is slow. The results, including their rounding and the messages written, must stay exactly the same as before.

At present `find_recovery` calls `polynomial_regression` for each window k − h .. k + h. Each call accumulates S(1..2m) together with the sums with y, builds the matrix and the right-hand side in one pass, and factors the matrix with tmatrp. Only the y-dependent parts differ between leads. The x-dependent parts are 1/N, 1/(N−1), the power sums, the x mean and variance, the factor R, its inverse, the determinant and the solver status. I want to compute those once per window and store them. In this header that means a `SharedAbscissae` record and an `OrdinateSums` record for T(1..m), Sy and Syy. I cap the shared degree at 3 (`largest_shared_degree`), the ARI cubic, so that the `SharedFactor` table for one window per row stays small. The factor keeps tmatrp's own layout, with entry (i, j) at (j + 1, i) and the diagonal stored as reciprocals, so the forward half and the coefficient step read it exactly as they already do.

On the implementation side, `build_matrix` has to be split from the right-hand side, and `summarise_data` split into an x part and a y part. The power sums must be added in ascending order with the same way of forming powers, so the results match bit for bit. A negative solver status, or a refused window, falls back to the general call, which writes the messages. Sliding the y sums is exact only for integer data whose powers and sums with y stay at or below 2^52. Tests should compare the shared path and the general path for bitwise-equal coefficients and messages, including the refused-window case and the fallback when data are not whole numbers.